Alarms today reach only the monitor's screen: the status line, the sound and desktop notifications. Nobody away from the machine learns that an alarm started, was acknowledged or ended. Operators want an e-mail for each of these. A failed send must show in the status line and the trail.

The header declares the texts the monitor builds for a notice. AlarmNoticeTitle already gives a subject line ("ТРЕВОГА: прибор № …"), and AlarmNoticeDetail gives the sentence the trail keeps. A mail body needs more than either. It should repeat the title, carry the detail, and give the moment with the full date and the UTC offset. A reader away from the monitor cannot assume "today" or the local zone, so I won't reuse momentText, which drops the date for the current day. For an acknowledgement the body should name the account that gave it. That is why the body function takes the detail the guard has already computed, plus the account, instead of recomputing them. It ends with a line saying korvi-monitor sent it.

Next I pass a mail settings value into TAlarmGuard and give it a mailer. I mail every notice kind except Repeat. A failed send goes into a noticeFailure_ suffix on statusText, which clears on the next successful send, and into a noticeFailed signal that the application window turns into an AlarmNoticeFailure trail entry. Tests should check that the offset renders with a sign and zero padding, including negative half-hour offsets such as "-05:30". They should also check that the "Подтвердил:" line appears only for an acknowledgement.